When an entry's path ends in one or more separators (for example "dir\"), CheckNoLinkOnPath treats the last component as an intermediate folder. It tests that component for a link and returns the link-in-path code. A link that sits at the entry's own location should instead be removed and replaced, not reported as a link on the path. Paths with trailing separators should behave exactly like the same path without them.

Right now CheckNoLinkOnPath loops from nameStart + 1 up to the full string length. It temporarily truncates at each separator that follows a non-separator and calls IsLink on that prefix. With "a\dir\" the last separator comes right after "dir", so "a\dir" is tested as a parent folder. If it is a link, the function returns kLinkInPathCode. It never reaches the branch that deletes a link at the entry's own path. That final branch also calls IsLink, DeleteFileW and RemoveDirectoryW on the whole string, trailing separators included.

I'll compute an effective end by backing off trailing separators, stopping at nameStart, and use it as the loop bound. The final check then works on the prefix that ends at `end`. The truncate-test-restore pattern now appears several times, so I'll move it into a small helper. The delete step also needs the string truncated to `end` while DeleteFileW, RemoveDirectoryW and the follow-up IsLink run, and then restored, so the caller's buffer comes back unchanged. If the path is nothing but separators after nameStart, `end <= nameStart` still returns 0. Tests should cover: a trailing-separator path whose last component is a link gets that link removed and returns 0; a link in an earlier folder still returns kLinkInPathCode; and the buffer is unchanged afterwards.